The project's calculation mode and air-system side are stored and compared as bare integers. Code tests `CalcMode == 2` or `== 5` and `System == 1` or `== 2`, and passes `0, 1` into project setup. Nothing in these values says that 2 means the room, 5 the surroundings, 1 supply and 2 exhaust, so the meaning has to be looked up elsewhere. A mixed-up value still compiles. The product checks in this file should say the mode and side by name, in step with the project model that now carries them as named values. The checks themselves must behave exactly as before.

This file checks products against the program's own calculations. It sets up the project with magic numbers. `CheckCircSilencer` calls `SetUpProject(project, 0, 1, ...)`. `RectCase` loops `for (const int system : {1, 2})`, branches on `system == 1`, and picks the ", supply" or ", exhaust" label from it. `CheckTerminal` and `CheckDamper` set `CalcMode = 2`. `CheckHood` sets `CalcMode = 5`. `CheckTerminal` and `CheckHood` both derive `System` from `product.KeyPartA == 2 ? 2 : 1`. The project model is moving its mode and side fields to scoped enums: `VProject::ChainOf` now takes `CalculationMode` and `SystemSide`, and the constructor uses `SystemSide::Supply` and `CalculationMode::None`. Once that lands, these integer assignments and comparisons no longer compile. So this file has to move too, not merely for readability.

The mapping comes from how the rest of the code reads these numbers. `ChainOf` uses 2 for the room and 5 for the surroundings. The tests use 0 for sound power and 4 for attenuation. For the side, 1 is supply and 2 is exhaust. So 0 becomes `CalculationMode::SoundPower`, 2 becomes `Room` and 5 becomes `Surroundings`. System 1 becomes `SystemSide::Supply` and 2 becomes `SystemSide::Exhaust`. The ", supply" and ", exhaust" label keys off the named side, which makes plain which pass carries the attenuation and pressure checks: the supply pass only.

`SetUpProject` is a helper whose signature I need to look at. It probably lives in this file or a shared test helper. It has to take the two enum types instead of ints, or the calls in `CheckCircSilencer` and `RectCase` will not compile.

One spot still needs a raw number. `hood->airdirection` is probably still an int on the hood class, and changing that class is a separate job. So I convert explicitly with `CodeNumber(project.System)`, which I expect to give back 1 or 2 as before. A `static_cast` would work as well, but a named conversion is easier to find later. `product.KeyPartA == 2` compares a field of the product record, not a project setting, so it stays numeric. Only its result becomes a named side.

Nothing should change in behaviour. The supply pass in `RectCase` still runs first and sets `attenuation`. The exhaust pass only checks generation. The terminal and hood still pick exhaust when `KeyPartA` is 2 and supply otherwise. The existing product-check tests should pass unchanged, and the build itself shows that no integer comparison is left. A useful test pins down that a hood record with `KeyPartA` 2 still gets airdirection 2, so the conversion keeps the old code. It should also confirm that `RectCase` still reports generation for both sides with the same labels.